The fuzz harnesses wrap single-statement guards and loop bodies in braces over three lines each. That makes short harness code like the XML node walker longer and harder to scan. The harnesses should consistently put these one-statement bodies on a single line, with behaviour unchanged.

In the XML fuzz walker, `Visit` returns early when the node is empty or `depth` exceeds 1100. It touches each text entry, then each attribute's name and value, then reads every clear index. The guard and the text and clear loops each spend three lines on braces around one statement. The other harnesses follow the same pattern around `std::abort()`, `return`, `break` and single assignments. I'm collapsing those onto one line each, condition or loop header followed by its statement.

This is formatting only. The conditions, including the `depth > 1100` bound, the loop bounds and the call order stay the same. Multi-statement bodies, like the attribute loop that builds an `SXmlAttribute`, keep their braces. An `if` nested inside a braced loop still sits inside those braces, so no dangling-else or scope problem arises. Nothing new needs testing. The harnesses should build and behave the same on any existing corpus.